Each screen of the game currently shows as its own top-level window. Switching screens swaps windows, and closing, moving and dialogs all act on whichever window is up. The game should instead show every screen as a page inside one game window. That window should keep its place on screen, fit around the page, and carry the page's caption. The tests need to check this.

The test fixture's Window(id) returns a screen's widget, and Shown() counts the screens that report as shown. It fails only when that count is not one, and its message speaks of "windows on screen". With pages hosted in a single game window, tests that move or close Window(...) or Title() no longer act on the real window. So the fixture needs a TopLevel() accessor that returns the GameWindow from screens. Tests that move, check position or close should go through it: the title, run, gallery, closing and quit-question tests.

Shown() should then say more than "one page". I'd have it also check five things. Exactly one visible widget exists among QApplication's top-level widgets. The page's window() is the game window, and the page sits at 0,0. The window's size equals the page's size, and its title matches the page's title.

The comments on Window() and Shown() need to say this, including that Window() gives nullptr while a screen is not loaded. The failure message should count pages rather than windows.